Updating panorama previews is slow when a tour is laid out before its photos are in the project's panorama folder. Every panorama the tour asks for is looked up on disk one at a time, even though most of them are simply not there yet, so large tours pay for many lookups that only end in "the panorama file is missing". These panoramas should be reported missing cheaply, with the same message as now. Their preview names should still be kept. Bad panorama names should still be reported, and panoramas that are present should be handled exactly as before.

Right now `PanoramaPreviewService::update` does the full per-entry work for every wanted panorama. It resolves the source through `mediaPathFor` inside a try block, adds the preview name to `keep`, and then in a second try checks `fs::is_regular_file`, `staysInside` and the freshness of the target. A panorama whose photo has not arrived goes through all of that only to throw "the panorama file is missing". Name problems come out of `mediaPathFor` as an `Error`, and its `what()` goes straight into `result.errors`.

My plan is to read the panorama folder once with `opendir`/`readdir` before the loop and collect the entry names in a set. If a wanted panofile is not in that set, I keep its preview name, which preserves the current behaviour of keeping an existing preview. I record "panofile: the panorama file is missing" and move on. I share the message text through one constant so both paths say the same thing. The missing-file error from the later try is probably formatted the same way, but that still needs a look. I prefer a single listing over cheaper per-file calls because the cost I want to cut is the number of lookups itself. Name validation has to come first now. I call `mediaNameProblem` directly and report a quoted name with its problem. After that, `mediaPathFor` on a name already checked should not throw, so it can leave its try block. I need to confirm that `mediaPathFor` rejects nothing else that `mediaNameProblem` accepts.

There are edge cases. If the folder does not exist, or the path is not a directory (ENOENT, ENOTDIR), the set is empty and every panorama is reported missing, which is correct. Any other open failure, or a `readdir` that ends with errno set, gives no set at all. In that case each panorama falls back to the existing per-file checks, so a listing problem never invents missing files. I have to reset errno before the read loop so that end-of-listing can be told apart from an error. A name found in the listing still goes through `is_regular_file` and `staysInside`, so directories and outside links are handled as before. I should think about whether exact-name matching differs from the filesystem on case-insensitive volumes.

Tests should cover these cases. An absent folder reports every panorama missing and keeps their preview names. A present file still produces its preview. A bad name gives the quoted-name error. A folder that cannot be listed falls back without wrong errors.